On small screens the solver window is a problem. When the display is smaller than the window's controls need, the colour entry, grids, net and buttons get squeezed and drawn on top of each other, and parts become unusable. The window should let the user scroll to every control instead. Separately, the decorative pictures in the window should carry the stable names Image1, Image2, … so they can be found by name.

Right now SolverWindowView puts a QGridLayout straight on itself and adds the colour entry and the other panels to it, with column 2 and row 1 set to stretch. When the screen is too small, the layout keeps shrinking the widgets until they overlap. I want a scroll area to take up that shortfall. So the view gets a margin-free QVBoxLayout holding a frameless QScrollArea with setWidgetResizable(true). The grid moves onto a plain content widget that becomes the scroll area's widget. With resizable content, a large screen still lets the grid fill the window and stretch as before. Only below the content's minimum size do scrollbars appear. I would rather do this than set a fixed minimum size on the window, because a minimum size cannot help on a screen that is actually smaller than it. I set the widget after the grid is filled, though setting it earlier would also work.

For the picture names, I walk findChildren<QWidget*>() after the layout is built. Every child that dynamic_casts to SolverPicture gets Image1, Image2, and so on. The numbering follows the order findChildren returns the children in, which is probably creation order, and that needs a check. A test should confirm the names exist and are sequential, and that shrinking the window brings up scrollbars instead of overlapping controls.